The CLI golden tests only check that a render is deterministic: the same seed gives the same bytes and a different seed gives different bytes. Nothing checks that a seeded render of the shared mix file still matches a stored reference. A behaviour change in the plugin or the renderer can slip through unnoticed, as long as the output stays self-consistent. I want each seeded render of the mix checked byte for byte against its golden MIDI file, with the cases listed in a data file in the golden folder so new ones need no code.

Right now SameSeedSameBytesOtherSeedOtherBytes renders twice with one seed and once with another, then compares the outputs to each other. It never compares anything to a stored expectation. Drift in the actual musical output therefore goes undetected. The fixture already gives me kGolden, Path, Run, ReadBytes and MORAVOX_PLUGIN_PATH, so adding a golden comparison is cheap.

I'd rather keep the cases in a text file in the golden folder than hardcode a table in C++. Adding or regenerating a golden then means editing data, not the test. Each line holds the case name, which doubles as the golden file's stem (name plus ".mid"), followed by the render's own arguments. Blank lines and lines starting with '#' get skipped. I check that the first word extracts before indexing it, so an empty line never reads c.name[0]. Some arguments name files, such as extra .mid inputs or .fxb presets. Those have to resolve inside the golden folder, so any word ending in ".mid" or ".fxb" gets kGolden prepended. The substring test only runs when the word is longer than four characters. A bare ".mid" isn't treated as a path, and short words don't underflow.

The test runs render on the plugin with golden/mix.mid, writes to a temp path named after the case, and appends the case's arguments. It then asserts exit status 0, printing stderr on failure. It asserts the golden file is non-empty, so a missing reference fails loudly instead of comparing empty to empty, and then expects exact byte equality. I also assert at least 13 cases were parsed. That catches a missing or truncated cases.txt, which would otherwise pass vacuously. cases.txt and the golden .mid files have to be added alongside this, and I'll need <fstream> and <sstream>.